The nine-grid drawing call takes one set of margins, used for both the texture and the destination. On a 125% or 150% display the corners and edges therefore stay at their texel size while the rest of the interface grows, and skins look thin and cramped. I want a nine-grid call with separate source margins (texels) and destination margins (pixels), so corners scale with the resampling filter. It should also let edges and the middle repeat instead of stretch, let the middle be left out, and take the usual alpha and filter.

In this file each drawing entry point goes through a small helper in the anonymous namespace. `Resolve` checks the canvas, the texture and the optional src and fills a `Request`. `Center` and `ByMode` sit alongside it. The existing nine-grid cuts source and destination with the same margins, so there is nothing to scale. I am adding a `ScaledNineGrid` helper next to `Center`, following the same pattern. It keeps `Resolve`'s rules for src, so a null src means the whole texture. It also rejects a null dst and null or negative margins through a `MarginsValid` check. An exported `DrawTexture9GridEx` outside the namespace forwards to it.

I don't want nine separate texture draws computed inline here. The geometry goes into the shared grid header so it can be tested on its own. `CutGridAxis` cuts each of the four axes. When two margins on one axis add up to more than the length n, they shrink in proportion: the first becomes floor(m0·n/(m0+m1)) and the second gets the rest, so corners meet without overlapping. An empty or reversed range gives empty bands.

`GridTileLength` sizes a repeated tile as the source middle's length times the other axis's scale. For the X tile that scale is the sum of the top and bottom destination margins over the sum of the source ones. It is rounded to nearest, at least 1, and unscaled when either sum is 0. I do the sums in int64 so they cannot overflow.

`ForEachScaledGridPiece` visits the pieces. It starts tiling at `FirstTileEdge` relative to the canvas `LogicalClip()`, so a huge dst does not produce millions of invisible tiles. It stops before an edge leaves the int32 range and skips empty cells, and the middle too when `OWL_GRID_NO_MIDDLE` is set. Each piece goes to `DrawTexturePieceWithin` with the cell as a limit, because the last tile may reach past the cell and must be cut at its far end.

Beyond this file, the public header needs the declaration, the three flag constants and a careful description of these rules. The demo scene gets a taller window with a skin band at three display scales. That also means the shadow band's bottom changes from kHeight to a fixed 1030.

Tests should pin down five things:
- With equal margins, no shrinking and no flags, the pixels match `DrawTexture9Grid`.
- The exact floor split when margins overflow, and nothing drawn for n = 0.
- Repeat tiles use the cross-axis scale and the last one is cut at the cell's end.
- No-middle really leaves the centre untouched.
- The return value is 0 for a bad handle, null dst, bad src, or null or negative margins, and 1 otherwise, including for a dst far outside the clip.